The tensor value helpers, such as cloning an OrtTensor, live inside the decode core even though turn planning and workflow code use them too. That makes unrelated components depend on decode internals. They should sit in a shared pipeline-level home that all callers reach the same way.

Right now this row-plan code includes the header from engine/decode_core. When the layout is a SharedLayout, apply_row_plan returns core::clone_ort_value(value). That reaches into decode_core only to copy a tensor. The workflow value env, the turn transaction and the decode step itself do the same. The helpers are generic value operations, not decode logic, so they belong under pipeline/values with their own namespace. I am doing a real move, not adding a forwarding header in decode_core. A forwarding header would leave the wrong dependency in place. The main cost is that every caller has to be updated in one go. In this file that means swapping the include and changing the qualifier to values::clone_ort_value.

Other callers have to move together with this one. The decode_core sources also use slice_cached_kv, concat_cached_kv, init_fixed_state, i64_to_i32_bytes and engine_failure, which probably move to the same namespace, with the list conversions in their own header. The existing DecodeStep test needs its include swapped and its qualifier updated. It should still show that cloning an alias tensor keeps the same data pointer. Behaviour here is unchanged, including the TokenPacked refusal.